After the setup pass, the job's setup section no longer has matching feature begin/end lines. A block the pass takes out leaves its "%%EndFeature" line behind. The rewritten job-storage (collate) block loses its own end line.

The storage block is also collected with no limit until "%%EndFeature". A block missing that line swallows "%%EndSetup" and everything after it.

Wanted: feature blocks stay paired after the pass. A storage block cut short by the end of input or "%%EndSetup" is still rewritten, so a job asked to be held stays held, and the section still ends at "%%EndSetup". A storage block grown past a size bound is not collected further; the rest passes unchanged.

Today `removeBlock` calls `next()` twice, dropping the "%%BeginFeature" line and one body line, and leaves whatever follows, normally "%%EndFeature". That is why the tests expect a removed block as "[{\n%%EndFeature\n} stopped cleartomark\n". The cover and media capture handlers do the same: they step past the body and leave the end line in the output. `rewriteCollateBlock` goes the other way. It collects lines until one contains "%%EndFeature", writes the rewritten block, and then drops that end line. So one path leaves orphan end lines and the other leaves an orphan begin line.

The collect loop in `rewriteCollateBlock` also has no stop besides "%%EndFeature" and the end of input. A malformed storage block eats "%%EndSetup", the rest of the setup, and possibly the pages. Its size in memory grows with the input.

I add a small helper, `dropFeatureEnd`, that skips the current line only if it starts with "%%EndFeature". `removeBlock` and both capture handlers call it after stepping past the body. I check the prefix rather than calling `next()` a third time blindly, because some blocks have no body. For such a block, the two `next()` calls already consume the begin and end lines, and the wrapper's "} stopped cleartomark" must survive. The same check protects a capture whose following line is something else entirely.

The collate rewrite keeps its end line: when it meets "%%EndFeature" it writes the rewritten block and returns, leaving that line to be copied. The loop also stops in three other places:
- On "%%EndSetup" it sets a new `sectionEnded_` flag and stops, and the scan loop has to return as soon as a handler sets it, so the section still ends there.
- When appending a line would take the block past `kStorageBlockLimit`, it stops collecting and the rest passes line by line.
- At the end of the input it stops as before.

In all three cases it still writes `rewriteStorage` of what it collected. A hold request in a truncated block is then still applied rather than silently dropped. I considered passing a truncated block through untouched, but that could release a job the user asked to hold.

Edge cases to keep straight:
- Past the bound, nothing beyond it is inspected. A hold key that sits after the filler is therefore not rewritten, and the output equals the input.
- At the end of input, the rewritten text is the last output and nothing is left to read.
- At "%%EndSetup", that line and the following page line must end up in the right places.

The header comment of the pass should also say that blocks stay balanced and how the storage block is bounded.

Several tests encode the old behaviour and need new expectations:
- `kRemoved` becomes "[{\n} stopped cleartomark\n".
- The collate block output gains "%%EndFeature\n" before its wrapper closes.
- Captured media cases whose leftover was "%%EndFeature\n" now leave nothing.
- `EveryFunctionOn` expects `kFeatureEnd` after the storage body.

New tests should cover:
- A truncated storage block in the three cut-off cases: end of input, "%%EndSetup" with the page line left unread, and the filler case built from 1024-byte lines until the bound is exceeded.
- A removed block without a body.
- A balance check over `fullSetup()` with the optional functions off and on, asserting depth returns to zero with no nesting. This check also asserts that the held storage text is followed directly by "%%EndFeature".